Image keeps its header data (camera make and model, the embedded ICC profile and whether the program's maker wrote it, the IPTC block, Exif values, the sRGB declaration, the content kind, channel names) as loose member fields. It then copies each one into an ImageHeader by hand in header(). That means two parallel descriptions of the same facts, and every new header field has to be added in both places. The header data should live in one place, with header() still reporting the same values.

Today Image declares _make, _model, _iccProfile, _iptc, _isQvProfile, _declaresSrgb, _exifInfo, _rawImageType and _channelNames, and header() builds a fresh ImageHeader and assigns each field from them. It also takes width, height, channels, bits, resolution and orientation from _rawImage. ImageHeader already has matching members: make, model, iccProfile, makerProfile, declaresSrgb, iptc, exif, kind and channelNames. So I'll hold one ImageHeader _header in Image and have readers write into it directly. header() then becomes a copy of _header, with the size, channel, bit depth, resolution and orientation fields still overwritten from _rawImage. Those stay owned by the pixels, and the member comment should say so, so nobody trusts _header.width mid-load. I'd rather not make _rawImage's geometry part of the header, because the pixel loaders set it. Keeping the override avoids drift between the two. The detailed comment on declaresSrgb (PNG sRGB chunk, Exif ColorSpace 1, 0xFFFF meaning nothing) moves onto the ImageHeader field.

Every writer has to change. That includes trimCameraNames and getUniqueModel, and in the TIFF reader readTiffStrips and readTiffMetadata, whose IPTC word-reversal works in place on _header.iptc.data(). Other format readers probably touch these fields too and need a look. Tests that read _rawImageType, _make and _model switch to _header.kind, make and model. getUniqueModel must still clear only make and model and leave kind alone, and refused TIFF layouts must still leave kind at 0.